The bridged copy's editor can freeze the workstation's interface thread. Clicking the restart button starts the whole fresh session, including restoring state, right on the interface thread, and the host locks up until that is done. Opening, resizing and closing the editor also wait for Hostling for up to several seconds when it has stopped or is slow. The interface thread should never hang for long on a Hostling that is not answering. A restart should return at once, with the editor showing how far it has got and then either the plug-in's editor or what went wrong.

Today the restart button's handler disables itself, calls `bridge.restart()` synchronously, and re-enables itself. The whole fresh start therefore runs on the message thread. `attach`, `followSize` and `detach` get the session through `accessSession()`, which hands back a `SessionAccess` holding a `ScopedTryLock` and a raw `BridgedPluginSession*`. While that object lives, the session lock is held for the entire conversation with Hostling. The waits in that conversation are long for an interface thread: `followSize` asks for the editor size with 3000 ms once a window is attached (500 otherwise), and `detach` waits 1000 ms after `deleteEditor`. A stopped Hostling costs the host that much on every call.

My plan is to move the restart onto the copy's worker thread. The processor gets `requestRestart()`, which returns immediately, and `BridgeStatus` gains a `restarting` flag so `timerCallback` can show progress in `problem`. I still need to check that the timer path renders that state and hides or disables the button while a restart is under way. For session access, I could keep the try-lock and just shorten the timeouts. But then the lock would still be held across Hostling round trips, and the worker's restart would either contend with the editor or have the editor silently get nothing. Returning a `std::shared_ptr<BridgedPluginSession>` fixes that. The lock only guards reading the pointer, and a session the worker replaces mid-call stays alive until the editor drops its reference. That is why `FerrolinkStartup::session` becomes a `shared_ptr`. `accessSession` should also return null when Hostling is known not to answer, so the editor doesn't even try.

Every editor wait becomes `FerrolinkProcessor::interfaceWaitMs`. The sends are bounded as well, because the connection is configured with `sendTimeoutMs` and `hangCheckMs` set to that same bound. A slow `getEditorSize` in `followSize` just returns and gets asked again on later ticks. In `attach` I reset the shared pointer before calling `followSize`, so I don't hold two references without reason. In `detach`, `attachedProcessId` goes to 0 even if the bounded wait runs out, so the editor never retries against a window that is being destroyed.

Tests should pin down a few things. Clicking restart returns without waiting for Hostling. With a stopped Hostling, `attach`, `followSize` and `detach` each finish within about the interface bound. `accessSession` returns null once a request has gone unanswered. And a session replaced by the worker during an editor call isn't freed underneath that call.